On an X display, the startup comparison does not time the real program. It re-launches the bench binary, which calls the program's entry code in-process, so anything the real executable does at launch is left out of the measurement. The comparison should start the actual program on the generated file and time it until it is ready and idle. It must not collide with a copy of the program the user already has running.

Today, when CompareStartup runs on X, it calls TimeToReady on QCoreApplication::applicationFilePath() with "--startup", the file and an extra "x" argument. In that child, main sees more than three arguments, forces QT_QPA_PLATFORM to xcb, runs qm::Main and then QApplication::exec until the bench ends it. That measures our own wrapper, not the program people start. I want CompareStartup to launch the program's own binary, taken from a build-time path, with just the file as its argument. The "--startup" child then only serves the case without an X display: it shows the window, processes events and returns.

Launching the real binary has consequences. It probably holds a single-instance lock and socket under XDG_RUNTIME_DIR. If the user's copy is running, our start could hand the file to that copy, or fail to take the lock, and the timing would be meaningless. So main points XDG_RUNTIME_DIR at a directory inside the isolated home. I restrict that directory to owner-only permissions, as a runtime directory is expected to be, and the child inherits the variable. The platform override no longer lives in the child's code, so TimeToReady now sets QT_QPA_PLATFORM=xcb in the child's environment itself. That helper also keeps one X connection across all starts, because a server that loses its last client resets and refuses connections for a while. It also drains events left queued from the previous start.

It still needs checking that the child picks up the isolated home, so that QuietStartup's settings actually suppress the tip and welcome question there. A run should show all nine starts producing ready and idle times. While a user instance is running, the bench's starts must still open their own windows.